Scenery and the full-screen title picture are drawn every frame with everything alpha-blended. Each stretched image is rescaled again on every frame, and images lying entirely off screen are still submitted. On the software renderer this costs a lot for pictures that never change size. Drawing should do less work while putting exactly the same pixels on screen. It should also be possible to switch these savings off, so frames drawn with and without them can be compared.

Today cGUI forwards every image to the sprite batch as a plain alpha-blended copy, and lines go straight to the line drawer. The header says everything is drawn alpha-blended. Nothing lets a caller say that a picture will be drawn at the same size frame after frame, so the renderer rescales scenery and the title art every time. The sprite batch is getting the real savings: it will drop off-target images, copy opaque untinted pictures without blending, and draw from stretched copies while asked to. The line drawer gets culling. cGUI only needs to expose two switches. SetKeepStretched is set around scenery and the screen picture. SetDrawingShortcuts is on by default and turns culling, opaque copies and stretched copies on or off together. I keep both as members (keepStretched false, drawingShortcuts true) rather than only forwarding them. OnResetDevice recreates m_pImgSprite and line, and it has to reapply the stored values or a device reset would silently revert them. The setters must tolerate null members before the device exists.

Keeping stretched copies is opt-in, not global. A cached stretch only pays off for sizes that repeat. Caching every transient scaled sprite would waste memory and effort.

The header comment on blending needs updating too. A test should check that a frame renders identically with shortcuts on and off. It should also check that the settings survive a lost-and-reset device.